The rise-and-set wording for the Moon ("sorge alle … e tramonta alle …", with the daylight-saving clock times) is written out twice: once privately for the day line and again inline in the Moon sentence. The two copies can drift apart. Both should share a single, public definition.

Right now the day-line code keeps riseAndSet and onTheWatch in an anonymous namespace. moonTimesSentence rebuilds the same text on its own. It builds "sorge alle"/"non sorge" and "tramonta alle"/"non tramonta" inline, and when legal is set and at least one time exists it appends "; gli orologi, in ora legale, segnano " plus the oneHourLater times. The logic matches, but a wording fix in one place would not reach the other.

I'll move both helpers next to moonTimesSentence, declare them in the header and drop the private copies. The header comment for onTheWatch should say it returns an empty string when there is neither a rise nor a set time. Then moonTimesSentence can call them, and the outside check for a time goes away because onTheWatch already handles that case. Keeping two copies and syncing them by hand is the fragility I want to remove. The day-line file probably needs the header included. Tests should fix the exact sentence for four cases: both times, only rise, only set, and neither. Each case should be checked with legal on and off, and the trailing period must still be there.